When a scan finds an entry that the current user cannot remove but an administrator could, that fact gets lost once rows are stored and read back for the results view. The view then cannot warn users before they try a removal that will fail. The needs-admin state should survive the round trip.

This file converts between scan::JunkItem and the compact ResultRow. MakeRow sets flag bits such as kHasBorn and kEmptyFolder from the item, and ToJunkItem reads the same bits back. JunkItem is gaining a needsAdmin field, set during the scan when a RemovalRights check is supplied. The results model's tooltip reads the kNeedsAdmin row flag, and the CLI totals and the JSON writer read that field. Any flag that is not copied here drops out silently, so ResultRow::Has(kNeedsAdmin) would always be false in the model. I follow the existing flag pattern: set kNeedsAdmin in MakeRow and restore it in ToJunkItem. A separate side table is not worth it, because a bool fits the bit set that already exists.

kNeedsAdmin still has to be defined in ResultRow, and its bit must not collide with the existing flags. I still need to check that the flag storage has a spare bit. A test should build items with needsAdmin set to true and to false, together with emptyFolder and with and without identity, and check that MakeRow followed by ToJunkItem returns the same values.